The tests still walk the format tree through FormatNode's raw fields, such as nextSibling, firstChild, description and count. They should use the node's accessor methods instead. Then the node's internals can be encapsulated, or made private, without breaking the window-driven library test and the other test suites.

In the window pointer test, the library-building scenario selects the third child of the list. It does this by mixing the accessor NextSibling() with the raw nextSibling member, and it does so twice, once before IDC_MOVE_UP and once before IDC_DELETE_ITEM. The other test suites have the same mix. If FormatNode's data members stop being public, every one of these raw accesses stops compiling. The fix is mechanical: replace nextSibling with NextSibling(), firstChild with FirstChild(), and probably description and count with Description() and Count(). The order of the walk stays the same, so this test should select exactly the same node as before.

I don't want to add a helper like "nth child" here. A plain chain of accessors keeps the test readable and matches the style of the other suites. The context-menu test appears to need a real message node, made through MakeMessage, rather than a bare AddChild, which suggests the tree API is also tightening elsewhere. Before finishing, I still need to search for any remaining raw member uses across the project. The existing assertions on Labels and the list label "<L[3]>" stay as they are and keep pinning down the behaviour.